The planned-placement tests only build images with plenty of free space. None of them covers a volume that is almost full, where the defragmenter has very little room past the packed end to park clusters while it moves them. I want a case like that, on a small FAT12 image, so this tight-space path gets exercised and doesn't regress.

Today Build fills each fixture the same way: fragmented files in the root and in two folder levels, two late large files, then a final fragmented set under ::/MORE. How full the image ends up depends only on sizeKb and smallBytes, and each PlannedCase in kCases sets those. I'd rather not tune smallBytes to fill a tiny image, because that also changes the fragment sizes and the shape of the layout. The cleaner lever is one extra file written after everything else, sized to consume most of whatever is still free. I'll add a ballastKb field that defaults to 0, so the existing Fat16, Fat32 and Fat16Strategic entries keep their current meaning without edits. Build appends the write only when ballastKb is nonzero.

Writing the ballast last matters. It lands in the leftover free clusters and doesn't change where the earlier fragmented files sit. For the new Fat12NearlyFull case (size 400, 1500-byte small files, 250 KB of ballast) my estimate is 89 of 761 clusters free. That figure is worth re-checking against the fixture's real cluster size and written in a comment. The test should verify that planned placement still finishes and the resulting layout matches expectations when there is little spare space. I probably need to check that the existing test body needs no changes for this case.